Printing a step, ramp or HDRL report, or a step or ramp comparison report, writes its graph pictures as BMP files next to the report definition in the program's Dependencies folder. Other processes use the same folder, so parallel tests must each build a private program folder and delete the pictures before printing. A read-only install may also break printing. The graphs should reach the report's picture fields directly, with no files left behind. Separately, the Pressure axis title from a loaded file shows a stray space ("Pressure [kPa ]"). It should read "Pressure [kPa]".

Today each print renders the plot views to bitmaps (StepTest.bmp and StepTest2.bmp for the step page, RampTest*.bmp for ramp, HDRControl/HDRHDR/HDRLin for HDRL, RampTestCmp*.bmp for the ramp compare). It drops them in the definition's folder and lets the report load them by name. The tests work around this. ownProgramFolder returns its Dependencies path so the test can remove old bitmaps before printing and then check that the files exist afterwards. The comment on that helper explains one reason it exists: tests running at the same time print the same file names, and one could delete or rewrite them between the picture and the PDF. The files are a shared side channel that carries no information the report couldn't get in memory.

I'll hand the rendered images straight to the report's picture fields instead of going through the disk. To make that observable, I'll add a small ReportPictures helper. reportOf gives the report object a page last printed into, and picturedFields takes a list of field names and returns the ones that actually got an image, in order. This beats keeping the files and only moving them to a temp folder: that would still leave a naming race and clutter, and the report would still need to read a file back. With picturedFields, the step test checks that RampGrph and RampGrph2 are filled. The step compare checks StepGrph and StepGrph2, and HDRL checks the three RampGrph fields. Ramp checks three fields, plus RampGrph4 only when the run has a friction picture. Ramp compare checks all four normally, or just RampGrph and RampGrph3 for one-way files without sensors. That last case matters: fields that get no picture must come back absent, not empty-but-present.

The private program folder stays, because some tests still remove a definition line or swap definitions (the withoutKey argument, the compare's own XMLs). Its comment shrinks to that purpose, and callers no longer need its return value. The ramp compare test that writes a stale file and checks it still reads "stale" after printing should keep passing. Printing should no longer touch anything in that folder, which the file-free path guarantees.

The axis title fix is probably in how the unit string is padded when the title is built. Trimming it changes the expected text to "Pressure [kPa]" in both the step and ramp load tests. The ramp area unit for a millimetre run now shows "cm²" rather than "sq.cm". I should check that other views building the title the same way follow suit.